When every window of the application is hidden but none is minimised, for example a window that is closed or hidden while the process keeps running, the application is still reported as active, or inactive under X. Nobody can see it any more. Work that should stop in the background therefore keeps going, such as the preview's frame clock. Hiding all shown windows should count as the user leaving, the same as minimising them all. Showing a window again should bring the application back out of the background.

Right now `followedState` walks the top-level windows and skips any that are invisible or not of type Window or Dialog. It returns background only when at least one such window is shown and all of them are minimised. Otherwise it falls back to the last Qt application state. When every window is hidden, `anyShown` is false, so we fall through to the Qt state, and desktop Qt keeps reporting Active. We cannot just treat "no visible window" as background, though. At startup, before the first window is shown, that would flip us to background straight away. So I need to remember that an application window has actually been on screen. That becomes a member flag. It is set in `followQtApplication` for windows that are already visible, and in the Show event filter. The Window/Dialog check gets its own static helper so both places share it, along with `followedState`. Menus and tool tips must not count, because they come and go with a real window.

In the filter, the Show event arrives before the window reports itself visible. I queue a call to `followedStateMayHaveChanged` so the state is re-evaluated once the show has gone through. That way the application leaves background again when the window reappears. Hiding should presumably already trigger a re-check through whatever `watchWindow` connects to, but that still needs a look. The header comment describing the rules needs updating too.

A test should open the window and wait until the state is no longer background. It should then hide the window and expect background with the frame clock stopped. Finally it should show the window again and wait for a non-background state with the clock running.